When a row names the machine's place but only a same-named per-user uninstall entry exists, the user-command path still finds and offers that user entry. A machine row should never pick up a user's entry; it should count as a missing entry. The tests should say so.

The test WithoutADesktopShellOnlyTheUsersYesStartsIt runs four cases. Two use the HKEY_CURRENT_USER place. Two use an empty RegistryPlace, which is the default machine place, paired with an entry that exists only for the user. The comment states the fallback outright: the row that named the default machine place still has the per-user command asked about and started. That fallback is the fault. It lets a machine row start an uninstaller that belongs to something else that happens to share the name. Once the lookup stops falling back, those two cases no longer describe real behaviour.

I will trim the case table to the two HKEY_CURRENT_USER cases, No and Yes, so this test covers only a genuine per-user row. I will rewrite the comment to say that a machine-place row never falls back to a same-named per-user entry. The missing-entry outcome probably belongs with the removal engine's tests, so the comment points there rather than repeating it here. Those tests still need checking to confirm they cover it.